Views that mirror the emulated controls are not told when a control's text changes. Today only the parent window gets its EN_/CBN_ notifications, so a view showing an edit or combo box falls out of step when the user types, pastes, cuts, deletes or undoes, or when code sets the text. Views should hear of every real change to a control's text, with the new text, and should hear nothing when an operation leaves the text as it was. A combo box whose text the user edits must still drop its selected entry and notify its parent. A handler that destroys the window must not cause a crash.

Every text operation in this file ends in `changed(w, edited)`. That function bumps the paint counter and then sends EN_UPDATE/EN_CHANGE for an edit, or, for a combo box being edited, sets `curSel` to -1 and sends CBN_EDITUPDATE/CBN_EDITCHANGE. Nothing outside the parent hears about the change, and `changed` cannot tell whether the text actually moved. A backspace at position 0 never reaches it, but pasting the same characters over a selection, or undoing to identical text, still fires everything. I want to emit a text-changed event, carrying the handle and the new text, through the shared UI event hub, and only when the text really differs.

The difference has to be measured where the old text still exists. So `replaceRange` will build the new string, compare it with `w.text`, assign it and return the result. Callers then pass that result straight into `changed(w, edited, textChanged)`, and most call sites collapse into one line. `editSetText` compares before assigning. `editUndo` compares `w.text` with `undoText` before the swap. I could have `changed` take a copy of the old text instead, but every caller would then pay for a copy, and `replaceRange` already holds both strings.

Emitting adds a reentrancy hazard. The comment already warns that `w` may be gone when the handlers return, and a view reacting to the text could close the dialog. After the emit I check `windowOf(h) != &w` and return early if the window is gone, so I never touch a freed `Window` or notify the parent of a dead control. The combo path needs the same check a second time. Clearing the selection will go through `selectEntry(w, -1)` rather than a raw field write, because the selection now lives in the kind's entry list, and `selectEntry` probably emits its own event. I re-check before sending CBN_EDITUPDATE/CBN_EDITCHANGE.

The window is being split into per-kind state reached through accessors, so every `w.edit` becomes `w.edit()`. For an edit it returns the window's own edit state, for a combo box the edit field inside its combo state, and for anything else it throws. The accessor also covers `editCopy` on a const window. In `editReplaceSel` I take a const reference to the edit state before calling `replaceRange`. The arguments are read before the call, so that is fine.

`editSetText` currently clears a combo's selection when the text is set programmatically (`!edited`), and `changed` clears it again when `edited` is true. I am dropping the programmatic clear, so only user edits deselect. Probably selecting an entry writes its text through this very function, and clearing the selection there would undo the selection just made. The callers of `editSetText` for combo boxes still need a look to confirm none relied on that reset. `editSetText` still resets the edit state wholesale and still sends the parent notifications even when the text is unchanged; only the new event is gated.

Tests should cover these cases. Typing a character emits one event carrying the new text, followed by the usual EN_ notifications. Setting identical text, or undoing to identical text, emits no event. Backspace, delete, cut, clear and paste each emit on a real change. Editing a combo's text leaves no entry selected and sends both CBN_EDIT notifications. A subscriber that destroys the window during the event stops further notifications without crashing. Asking a button for its edit state throws.